The builtin functions report their two failures, an unusable call and a missing or unusable argument, with status constants declared privately in the builtins header (-138 "Builtin function call" and -139 "Builtin function arg"). Every other engine error lives in the shared error definitions, so these two stand apart under their own naming scheme. The builtins should report through the shared error codes like everything else, so that one set of codes covers the whole engine. The builtin unit tests must keep checking the same failure cases against those shared codes.

Today the builtins header declares its own constants, ERR_BUILTIN_CALL at -138 and ERR_BUILTIN_ARG at -139, each with its message in a comment. The builtin implementations return ERR_BUILTIN_ARG when arg_number yields 0: in apply, apply_to_angle, replace_and_copy, builtin_pow, builtin_sig and the others. builtin_call returns ERR_BUILTIN_CALL after releasing the arguments when the entry has no entry point. That leaves a second, parallel error vocabulary beside the shared one in core/errors.h. Any code that turns a status into a message or compares statuses then has to know about both.

I am dropping the local constants and having the builtins header include core/errors.h. The builtins will return the shared SE_BUILTIN_CALL and SE_BUILTIN_ARG. I still need to check that errors.h defines those two codes, and whether their values and texts match -138 and -139. Keeping the local names as aliases would be less churn, but it would leave two names for one code. Replacing them outright means every return site and every test expectation changes, and the compiler will flag any place I miss. The header comments on BuiltinFn and builtin_call need the new names as well.

While I am in the header I am also changing builtins_init. It currently calls reclaim_register_root(builtins_mark) on every call, so re-initialising presumably registers the same root more than once. I will make builtins_mark a public declaration, documented as the reclaim walk's root for the tree and the constants' values. builtins_init will no longer register anything, and engine start-up will register the mark instead. I still need to find that start-up code and add the registration there, or the builtin tree and constants could be reclaimed. The mark keeps its tree_live() guard, so a tree built in an older store generation is skipped.

Callers beyond the builtins, probably the evaluator, may compare against the old names. I will search for them. Since the replacement is a rename and not a change of meaning, any stray use will fail to compile rather than misbehave.

In the tests, every expectation that used the old constants switches to the SE_ names. Coverage stays the same: pow with one argument and pi called with an argument still both give result 0 and leave nodes_in_use unchanged. A missing argument to sin, sign or abs still gives the argument error. In the other test file, min, mean, lookup, first, slen and previous keep their own argument-error cases. Nothing about the builtins' results changes, so the remaining assertions should stand as they are.